The clipboard-copy test checks six input cases as separate repeated assertions, and when one fails the output does not say which limit was involved. The cases should stay exactly the same but be easier to read and extend. A failure should report the limit that caused it. The rules the cases encode should be stated once in the test.

SetClipboardTextCopiesAtMostNCharacters runs six EXPECT_EQ calls against SetClipboardText. They cover a limit shorter than the string, a limit of zero, a negative limit, a limit longer than the string, an empty string and a null pointer. Each call differs only in its three values. A failing line reports just the expected and actual counts, so you have to map the line number back to the case. The one trailing comment about stopping at the terminator only explains one case.

I'll turn the cases into a table of tuples (text, limit, expected count) and loop over it with a structured binding. Each check then streams the limit into the failure message. This needs the tuple header. The null case has to be cast to const char* so that every element deduces to the same tuple type as the string literals. A single comment will state both rules: a limit of 0 or below copies everything, and copying stops at the terminator. The expected values stay unchanged, and so does the separate GetLayoutCodePage assertion that follows.